The FTPS test server builds its self-signed certificate with an inline openssl command. Other test servers need the same certificate, and if openssl fails, tests should stop at once with a clear error rather than failing later in a confusing way.

Right now the FtpsServer constructor calls Run with the full openssl argument list. That list makes an EC prime256v1 key and a two-day x509 certificate for CN 127.0.0.1 with a matching IP subjectAltName, writing cert.pem and key.pem into folder_. I still need to check how Run reports a nonzero exit. If it is quiet about it, the python FTPS server probably starts with missing or broken PEM files, and the failure shows up far from its cause. Because the command sits inline, any other TLS test server would have to copy it.

I'll add a MakeCertificate(certificate, key) helper next to RunProgram, with a short header comment. It runs the same openssl arguments, checks the returned status, and throws std::runtime_error when the status is nonzero. The source file then needs <stdexcept>. Using RunProgram directly makes the status check explicit instead of depending on how Run behaves. The constructor keeps passing certificate_ and the key path from folder_, so its behaviour stays the same when openssl succeeds. Tests should check that the FTPS server still starts over TLS, and that the helper throws when openssl cannot write its output, for example to a directory that does not exist.